There is no way to see what a game page looked like before each of its saves, from either the editor or the level map. The command should exist in both windows and be disabled, with a hint to open a page first (Ctrl+O), while no page is open. Recovery is also too eager. It offers back texts that the page on disk already holds, including when the only difference is that the level has been split into a grid. After a page is closed, whether saved or deliberately not saved, it still keeps the text to offer back later.

Today the editor ties "is a page open" to the map alone. `showPageOpenInMap` runs when the window title changes and when the map window is first built. It then calls both `setPlayEnabled` and `setPageOpen` on the map. The editor itself has no page-dependent command that needs updating, since F5 just runs `playPage`. To add a page-versions command I need one place that enables everything page-bound in both windows. So I'll rename the slot to `showPageCommandsEnabled`. It will set the new `m_versionsAction` enabled and give it either a descriptive tooltip or the "Сначала откройте страницу игры (Ctrl+O)" hint, and then forward the state to the map. I also have to call it once in the constructor, after `createControls`, so that the action starts disabled before any page is opened instead of waiting for a title change.

On the map side, having separate `setPlayEnabled` and `setPageOpen` calls invites them to drift apart. I'll fold them into one `setPageOpen` that enables Play and the new Versions action together and still informs the view. The map gets a Versions command on the Level bar and menu, sharing the open-a-page-first tooltip constant with Play. It emits `versionsRequested`, which the editor connects so that `openPageVersions(*m_page, m_mapWindow)` opens over the map rather than over the editor. The map's menu test needs the new entry listed, with no key. The Play enable test switches to `setPageOpen(true)`.

In the editor, the new action goes into the command table with no key, and with no rectangle of its own like Save As and Play. That leaves the question of how a mouse user reaches these commands. One option is a fourth button in the left column, but the free space between the page-changed bar and «Очистить» fits a single compact control. So I'll add a `QToolButton`, «Страница ▾», with an instant-popup menu holding Save As, Versions and Play. It reuses the same actions, so enabling and shortcuts stay in one place. The caption already carries the arrow, so I'll hide the style's menu indicator. The button takes no focus: it stays out of the described tab order and doesn't pull focus from the text, while Ctrl+Shift+S and F5 remain the keyboard paths. The menu needs `setToolTipsVisible(true)`, otherwise a disabled Versions entry never tells the user why it is disabled.

Recovery has two problems. At close, `closeEvent` always calls `keepNow`. But with a page open, the user has already answered the save question by then: either the text was saved or they chose «Не сохранять». Keeping it only produces a stale offer on the next start. So with a page path I'll call `forgetNow`, and I'll keep the text only when there is no page, because then it really would be lost. A cancelled close returns before this block, so the kept text survives in that case.

The second problem is offering a text that its page already holds. That includes the page with its level split into a grid, which differs only by «Разбить». Recognising the split form needs the field's width and height, which is probably why `RecoverySession` should receive `*m_field`. The comparison itself lives in the session and still needs a look there.

Tests should pin this down. A kept text equal to the page, or to its split form, is neither shown on the bar nor left on disk. A changed page, or a changed grid, is offered and names the page. Closing unchanged, saved or not-saved leaves nothing behind, while a cancelled close keeps the text.